The segment editor tests check sizes, masks and selected text, but nobody can actually see what the text popup or the character editor looks like while they run. Layout or painting regressions slip past these numeric checks. I'd like an opt-in way to get a PNG picture of those windows from a normal test run, with no effect when it isn't asked for.

Today the tests in SegmentEditorsTest assert on state only. EnterOpensOnTheWholeTextSelected checks that Popup() exists and that MemoText() is "50%%%10". CharacterEditorCancelKeepsTheMask checks the mask 0x3C18 and that the PaintBox is 190 by 190. Neither leaves anything a person can look at. I want a small helper that grabs a widget and saves it as a PNG, but only when an environment variable names a directory. With the variable unset, it does nothing, so CI and ordinary runs stay as they are and produce no files. An environment variable works better than a command-line flag because gtest owns argv here, and it needs nothing more than std::getenv from <cstdlib>. I convert the directory with QString::fromLocal8Bit so non-ASCII paths survive. QWidget::grab() renders off-screen, so the shots probably work without a visible display.

I call the helper at points where the window is fully built and still in a known state. For the popup, that is right after the memo text is checked and before it is deleted. For the character editor, that is after the size check and before the press changes the mask. The grab must not disturb focus or selection, because the popup test goes on to check selectedText afterwards. The helper asserts nothing and ignores save failures, since it is only a viewing aid.